The GIF LZW decoder is being made faster, and its behaviour on a cut stream has to be pinned down first. Today, when the data ends before the end code, the pixels the data never reached keep whatever the destination buffer already held. The wanted outcome is that a cut stream keeps every pixel it did reach, in the right place for both plain and interlaced images, and that every pixel it did not reach reads as 0. This matters because a truncated GIF should always decode to the same picture, whatever was in memory beforehand.

The hand-made stream cases in the GifLzwDecoder tests already say what happens when data stops early. The helper fills the destination with 0xAA, and the "data ends before the end code" case expects {1, 2, 3, 0, 0xAA, 0xAA} with 4 pixels stored. The "end code right after clear codes" case expects {0xAA, 0xAA} with nothing stored. So the decoder writes only the pixels it reaches and leaves the rest of the destination alone. The test's comment, "0xAA: not written", states that contract directly.

That contract is weak. The result of a truncated GIF then depends on memory the decoder never owned. Once the destination is no longer a freshly cleared buffer, probably because more rows end up adopted rather than copied, stale bytes would show through. I want the unreached part to be 0 in every case. So the expected pixels in those two cases become zeros, and I reword the comment to say that 0 means the data never reached the pixel, while the destination itself held 0xAA. The "more pixels than the image holds" case and the error cases stay as they are.

The other reason for the work is speed. Long strings from the code table can be copied from earlier output in chunks rather than one byte at a time. Short strings and self-overlapping ones, where a string reads bytes it is writing, still have to go byte by byte. A chunked path like this is where a cut stream can go wrong. It could write past the last complete pixel, place a partial row in the wrong interlaced row, or report a stored count that does not match what is actually in the buffer. The existing hand-made streams are too small to reach a chunked path, so I need a larger test.

The new test, CutStreamsKeepWhatArrived, uses a 37 by 29 image. The odd width means rows never line up with chunk sizes, and 29 rows is not a multiple of 8, so every interlace pass ends on a short group. The pixels are three-bit noise from Noise, with runs of 25 pixels of value 2 every 50 pixels. This gives the encoder long repeated strings and short ones next to each other. For each of plain and interlaced, I first decode the whole block and require it to match the source exactly. Then I cut the block at 3 bytes, a third, a half and three quarters, and decode each cut.

For each cut, the decode must still report ok, and stored must be more than 0 and less than the total. I then build the expected image from stored alone. Pixel k in stream order belongs to row travel[k / w] at column k % w. For plain images travel is just 0, 1, 2, and so on. For interlaced images it is rows 0, 8, 16 and so on, then 4, 12, and so on, then every fourth row from 2, then every odd row. Each reached pixel must equal the source, and every other pixel must be 0. The check compares pixel by pixel, with the index and the stored count in the message, so a mismatch points at where it happens.

This needs algorithm for fill_n and min, cstddef for size_t and ptrdiff_t, and string for the trace text. On the decoder side, whichever way the zeroing is done, the stored count must match exactly what the decoder wrote. The test pins down both the placement of the written pixels and the zeros after them, so either way of zeroing has to pass it. I still need to check how callers use the stored count, probably in the GIF reader, to be sure they do not depend on untouched bytes anywhere.